Command handlers currently receive only the raw arguments, the shared state and an app handle. They have no way to reach shared services, so there is nowhere to pass those dependencies in. The command input needs to carry a services handle, and every test that builds a command input directly has to keep compiling and behaving the same.

Right now a CommandInput is built from four things: the command name, the parsed JSON arguments, the shared state and an AppHandlePtr. The test for save_mod_manifest follows this pattern, as do the enable_mod and uninstall tests. None of these tests needs services. Once CommandInput gains a services slot between the state and the app handle, these aggregate constructions no longer match the new layout. Each one has to supply that field explicitly.

A ServicesPtr type is probably what CommandInput expects for the new slot. I'll declare an empty const ServicesPtr no_services beside the existing no_app and pass it in the new position. That keeps these tests exactly what they were: handlers that run with no services and no app. I could default the member instead, but every call site already names each field by position, and mirroring no_app keeps them uniform and explicit. The tests should still show that save_mod_manifest reads its manifest argument first and refuses bad input before touching anything. Passing a null services handle should not change that. Whether a null services pointer is handled gracefully elsewhere still needs a look.